Two wrap modes are ignored today. A path gradient brush set to a tiling wrap mode paints nothing outside the bounds of its path, so a fill larger than the path stays empty where the pattern should repeat. DrawImage with image attributes draws nothing when the source rectangle reaches past the picture's edges, instead of following the attributes' wrap mode. That mode should tile or mirror the picture, or in clamp mode fill with the wrap colour. Both are GDI+ behaviours that callers expect to match, and the image case already has a settable wrap mode and wrap colour that have no effect.

The path gradient's Render maps each device pixel back into brush space and then shades it by its offset from FCenter. It never looks at FWrap, so with a square path from 0 to 10 a pixel at x=15 simply falls outside the path and stays 0. My fix is to fold the brush-space point back into the path bounds before shading, but only when the mode is not WrapModeClamp. I take the bounds from FPath->GetBounds and use the WrapPosition helper already in this file. The flip on each axis comes from TileFlipX/Y/XY. I guard against zero-width or zero-height bounds, because the division would otherwise blow up, and a degenerate path has nothing to repeat anyway. Clamp keeps its current behaviour.

For images, the graphics code clips the touched source rectangle to the picture and copies that. To honour the attributes I need per-pixel integer wrapping, and this file already has WrapIndex doing exactly that. It sits in an anonymous namespace, though, so I move it out and declare it in the brush header where the graphics code can use it. Because it is now callable from outside, I add an n <= 0 guard that returns -1, which stops a divide by zero on an empty picture. In the graphics code the wrapped copy applies only when attributes are given and the touched rectangle goes beyond the picture. Clamped or out-of-range pixels get the wrap colour. Without attributes, behaviour stays as it is now: the part is clipped.

Tests need to cover both paths. For the brush, a 10×10 square on a 30-wide fill must stay empty in clamp mode. With WrapModeTile, the pixel at (15,5) must match (5,5), (21,3) must match (1,3), and a non-equivalent point must differ from it. For images, a red/blue 2×1 bitmap drawn 8 wide with TileFlipX and nearest-neighbour must give red, blue, blue, red repeating. With clamp and a green wrap colour, the pixel past the edge must be green.